The save dialog can only ever save CSV. Its title "CSVで保存", its "CSV (*.csv)" filter and its default ".csv" extension are fixed inside the Windows and Qt dialog code. Any other export would need a dialog that says something else and saves another kind of file. The caller should decide the title and the file type alongside the proposed path, and both platforms should show exactly that. The existing CSV save must look and behave as before.

Today `WinUiServices::AskSavePath` takes only the proposed path. It hardcodes the wide title, the filter string "CSV (*.csv)\0*.csv\0" and `lpstrDefExt = L"csv"`. The Qt side does the same with `setDefaultSuffix("csv")`. I'll widen the interface so callers pass one request carrying the title (code page 932, like the rest of the UI text), the proposed path and a bare extension. Adding a second overload would leave the CSV wording inside the platforms. Separate parameters would work, but a single struct is easier for the test fake to record as a whole.

On Windows I convert the title and extension with `Wide`. I uppercase a copy of the extension with `CharUpperBuffW` and build the filter as the label, NUL, the pattern, NUL. `std::wstring` adds its own terminator, which supplies the final double NUL. The filter and extension strings must outlive the dialog call, so they stay as locals. Qt gets the equivalent through `FromSjis` and `"%1 (*.%2)"`. The abstract interface, `SilentUi`, the recording fake and `SaveCsv` in `TMainForm` all change together. The tests should pin down that the CSV save still passes the title "CSVで保存" and the extension "csv", that the proposed path is unchanged, and that the Qt dialog's window title reads correctly.